The program-wide song sequencer starts with nothing to play. Whatever the playback assembly builds never reaches it. The singleton sequencer should play the song the assembly last built, so the song's real length governs playback and seeking. A test should pin this down.

Right now SequenciadorMusica::getInstance creates the sequencer lazily and returns it, but it never gives it an event source. The existing singleton test only checks that it starts stopped at tick zero with tempo 120. GerenciadorExecucao builds the song from its parts, but nothing links that result to the program's sequencer. I could make each caller set the source itself. I would rather wire it once inside getInstance, right after construction, with setFonteEventos pointing at GerenciadorExecucao::getInstance(). Then every user gets the same link, and the sequencer follows whatever the assembly built most recently, not a copy taken at one moment.

The test should assemble parts whose end is Instante(4) at resolution 1 and then probe the seek bounds. It should check that setPosicao(4 * 48) is kept and that one tick past that falls back to 0. This assumes 48 ticks per unit and that an out-of-range seek resets to zero, which I still need to confirm in the sequencer. The test file must also include GerenciadorExecucao.h.